Decode checks of found pictures only start once the whole image has been scanned. Every picture whose structure walks as complete then waits in a list, and all of them are decoded together at the end. On a large image with many pictures, the workers sit idle during the scan, and then the scan stalls on a long final stretch of decoding. The checks should start as soon as each picture is found and run while the scan keeps going. The verdicts must stay the same: the same statuses, cancellation still honoured, and progress still reported while the last checks finish.

Today PictureSearch keeps a reference to the PictureDecodeCheck and a vector of row indices, m_unchecked. When a new row is added with Complete status, its index is pushed onto that vector. CheckPictures runs only after the walk. It hands the whole list to RunChecksOnWorkers, and the per-row Verdict function slices the bytes out of m_image. Verdict also turns Truncated into Damaged and treats any exception from the decoder as Damaged. The comment says why this was deferred: the verdicts change no walk. That same fact also means nothing forces the wait. The decode of a picture depends only on its bytes and type, but a listed row's End can still be cut back to the start of a later picture after the row is listed.

So I want to submit each check at the point the row is added, and only collect the results in CheckPictures. I'll put this behind a small pool object, PictureCheckPool, in its own header. It replaces the include of parallel_checks.h and is built from the check function. It needs three operations. Add takes a type and a byte span and returns a ticket. Finish waits for all checks, reports progress through a callback, and returns false on a stop. Verdict gives the final status for a ticket. The Truncated-to-Damaged mapping and the exception handling have to move into the pool, so that the statuses match what Verdict produces now. I'll need to check that when I write it.

I could instead keep the two lists and start RunChecksOnWorkers in batches during the scan. But that still splits the work into stop-and-wait phases and spreads the scheduling logic through the search. A pool owned by the search keeps the search code simple: add now, collect at the end. m_unchecked becomes a vector of (row index, ticket) pairs. The row index is still needed because m_rows is a vector that grows. I capture the span from the row right after push_back, before anything else touches m_rows. The bytes point into m_image, which outlives the search, so handing a span to a background task is fine.

There are a few edge cases. The old code returned true at once when m_check was empty. The pool now has to accept an empty check and make Finish trivially succeed; I need to confirm that. A row's status can only be Complete at creation, and I never change it before the final assignment. Cancellation must still reach running decoders through the atomic flag, and Finish must drain or abandon in-flight work before PictureSearch is destroyed, because the tasks capture the check and the spans. Progress during Finish reports m_size, as before, because the scan is already done by then.

For tests, scanning the same image should give the same statuses as before. That includes a picture whose decoder throws and one that reports Truncated, both of which should be Damaged. A stop request made during the final wait should make CheckPictures return false. A search with no check function should leave Complete rows as Complete. An image with no pictures should finish cleanly with an empty pool.